Two holes remain in the wizard's staging wait, the pause after Next on the news page. First, if the user confirms closing while staging runs and staging still reports success, nothing guarantees the wizard stops there: the installation could run, or the progress page could appear, for a window the user has already closed. Second, while staging waits the user can go back to the welcome page and change the install folder, by typing or through the browse button, after the files were staged for the old one. The wizard should stop once closing is confirmed, and the folder should stay fixed until the wait ends.

The staging tests already cover a cancel that the user answers No to: staging finishes and the wizard reaches the finish page with no abort flagged. There is no test for the opposite order, where the user answers Yes to closing but staging comes back successful anyway. The wizard probably decides what to do next from staging's result alone, so a success there would carry it on to the installation and the progress page. The outcome after staging has to depend on whether closing was confirmed, not only on what staging returns. The fake engine can report success despite an abort, so I can reproduce exactly that. The test should pin down four things: the window is closed, the install count stays at zero, the active page is not the progress page, and no message box was raised along the way.

The folder case is similar. During the wait the message loop still runs, so Back works, and the welcome page's folder edit and its browse button stay live. Staging has already captured the folder, so any change made now would make the staged files and the target folder disagree. Checking the folder again after the wait would not be enough, because the user would already have been allowed an edit that cannot be honoured. So the field and the browse button are disabled for the whole wait and enabled again once it ends, so that a new installation can pick a folder. The test goes back twice to the welcome page from inside the staging callback. It checks that both controls are disabled, and it clicks browse with a folder choice ready to prove the text does not change. After the wait it checks that both are enabled again.

The process-state header now lives with the engine rather than the installer, so this file's include moves to the engine path. Other wizard test files probably need the same move.